Scrolling the mouse wheel over a control changes its parameter without ever telling the host that an edit began. When the user turns the wheel on one parameter and then quickly on another, the first edit's end is lost. Hosts need matched begin/end pairs around wheel edits, and notches on the same parameter should count as one edit.

Today `IGraphics::MouseWheelAt` lets the control handle the wheel and then calls `EndHostEditLater`. With an editor attached, that call parks the index in `pendingEndEdit` and starts the editor's countdown. Without one, it ends the edit at once. Nothing ever calls `BeginHostEdit` for a wheel turn, so hosts see ends with no begins. A second call for another index simply overwrites the pending one. The current test even expects that: after ending 4 and then 5, only 3 and 5 are ever ended.

I'll add `BeginWheelEdit` to the core and call it from `MouseWheelAt` before the control moves. It returns early if the same index is already pending, so a run of notches stays one edit. If a different edit is still open, it ends that one first, then begins the new one. `EndHostEditLater` also gets the same flush for a different index, so callers that skip the begin path still don't drop an end. Both take the plugin lock. Without an editor nothing is ever pending, so each notch is its own begin/end pair. The fake host must record begins. The test should pin down one begin for three notches on 4, the end of 4 when 5 starts, and 5 ending through `EndPendingHostEdit`.